Pasting numbers into the data grid works, but the help text on the input page no longer matches what pasting does. It should say that commas may separate thousands, and that the program asks when every comma could be either kind. It should also say that a heading line is skipped, that a numbered first column gives the second column's values, and what Ctrl+C, Enter and Ctrl+Z do. After a paste without a note, the page text and grid selection should not stay behind from an earlier action.

Today GridEditorPaste runs PasteText inside ChangeGrid, shows the input page, and returns if nothing was pasted. If PasteText leaves a note, that note goes to the status line. If it leaves none, the status line keeps whatever it held before, which may be an older paste note that no longer applies. The selection from before the paste also stays, so the grid looks as if something were still highlighted. On number formats, the help text in kPasteHelpText describes only decimal point versus decimal comma and how a mixed column is refused. It also says Ctrl+C copies "the selected cells", which probably no longer matches what copying does.

I keep the flow of the paste handler. When the note is empty, I call InputTabSheetShow so the page puts its own text back. That seems more fitting than clearing the status, because the page already knows what it should show. Then I clear the grid selection before focusing the grid. A refused paste still returns early, and nothing after that return changes.

The help text gets rewritten to cover thousands commas, the question that comes up when every comma stands before exactly three digits, skipped heading lines, and a block numbered 1, 2, 3 giving its second column. It also covers row copy, Enter on the last row, and Ctrl+Z. I still need to check that PasteText and the grid editor really behave this way, so the text does not promise more than they do. A test should check two things. First, that a paste with no note restores the page's status text instead of keeping an old note. Second, that the selection is empty after a successful paste.